The sources no longer match the project's formatting rules. Include blocks are out of alphabetical order; CatalogNames.h sits first, probably from a rename. Some lines overrun the column limit and trailing comments drift out of alignment. Bring the code back in line with the formatter so real edits stand out in review.

In this test file the include of "jet/schema/CatalogNames.h" comes before "jet/db/DatabaseImpl.h". That breaks the alphabetical order the formatter enforces within a block. The same misplacement shows up in several other sources, probably because the header moved under schema and each include was edited by hand. The fix is to sort the block, not to regroup the headers by hand. In the SystemTables case list, the "catalog row deleted" entry splits its name and lambda across two lines, yet together they fit within the limit. The formatter joins them, and the entries that really are longer stay split.

Elsewhere the same pass wraps long Status::notSupported and constraint messages, splits overlong one-line bodies, and realigns trailing comments. It also drops a stray blank line. None of this changes behaviour, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave every file as it is.